Recent Firefox puts a new user's profiles.ini under the configuration folder ($XDG_CONFIG_HOME, usually ~/.config/mozilla/firefox) instead of ~/.mozilla/firefox. The flatpak build has an equivalent config location. The NSS trust check never looks in these places. For such users, their Firefox profiles are never found, never reported as lacking the CA, and never covered. The check should find profiles in both places. It should also list each profile folder only once when two profiles.ini files point at the same folder, because the same profile showing up twice in the trusting or lacking list is confusing.

Today `NssDatabaseTrust::desktopDatabases` takes only the home folder and the user's NSS database path. Its Firefox profiles come from `FirefoxProfiles::find(home)`, which reads profiles.ini from three roots: ~/.mozilla/firefox, the snap folder and the flatpak's .mozilla folder. Each listed profile whose folder exists is kept, in that root order. A profiles.ini under the configuration folder is never opened, so a user whose Firefox started out there has no profiles in the list at all.

The fix is to give `FirefoxProfiles::roots` and `find` a configHome argument. The roots become the home root, configHome/mozilla/firefox, the snap root, the flatpak's .mozilla root, and the flatpak's config/mozilla/firefox. I pass configHome in as a parameter rather than reading $XDG_CONFIG_HOME inside `find`. That keeps the function pure, and tests can point it at a temporary home. The cost is that `desktopDatabases` gains the same parameter. The production caller will then have to work out the config folder, $XDG_CONFIG_HOME falling back to ~/.config. I still need to look at how that caller builds its paths.

Two roots can now describe the same profile. A profiles.ini in the config folder may carry an absolute Path to a profile already listed under ~/.mozilla, possibly written with a trailing slash. Comparing path strings would miss that, so `find` checks each candidate against those already kept with `fs::equivalent`. That call resolves to the same file regardless of spelling. It also only succeeds when both paths exist, which fits, since a kept profile's folder always exists. The first root to list a folder wins, which keeps the distribution's home root ahead of the config root.

In this fixture I add a config-folder profiles.ini under home/.config. It uses LF line endings, unlike the CRLF file above it, so both parsings stay exercised. It has one relative profile, "default-esr", with a real database. It also has a second, absolute entry, "again", pointing at the release profile with a trailing slash. The fixture passes home/.config as configHome.

The tests should pin down three things. First, default-esr appears exactly once, after default-release and before the snap profile, matching root order. Second, "again" produces no extra entry, so the release folder is listed once under its first name. Third, the esr profile appears among the trusting places in the partly-trusted state. That is probably because its database is created the same way as the fresh one, which also trusts. The lacking list should stay default-release and the snap profile. The separate FirefoxProfiles test should assert the full ordered list of five roots with their installation tags.